The C++ sources and tests in this project do not follow one consistent layout. Some lines run past the width we want to keep to, short single-statement `if` and `for` bodies are split over two lines in some places, and long expressions are wrapped by hand in different ways. I want the whole tree, this updater handoff test file included, to match the project's formatter style, so that running the formatter leaves the code unchanged. Behaviour must not change at all. Diffs should only show real edits, not layout noise.

The handoff test file builds a `Release`, calls `detail::launch_update`, and checks the job folder name, the helper script copy, the exact `update.json` text and the PowerShell argument list. Several of these lines are long enough to pass the width the rest of the code is moving to. These include the `QRegularExpression` check, the `HELPER_SCRIPT` comparison, the `Release{...}` initialisers, the `launch_update` call through the `cache-link` path, and the `QStringList` of spawn arguments. The big `expected` JSON string is a chain of raw string pieces that was wrapped by hand at a wider limit.

This is a style problem, not a logic problem. The other sources have the same split habits. They put `if (...)` and `return ...;` on two lines, put loop bodies on their own line, and bin-pack long braced tables. The style we want is a somewhat narrower column limit, judging by the longest lines that should remain, plus short `if` and loop bodies kept on one line where they fit. Editing by hand would drift again. So the right move is to settle the formatter settings and apply them to every file in one pass, accepting whatever layout the tool produces.

I'd rather not hand-tune individual wraps, for example to keep the JSON pieces lined up as they are now. Any manual layout the formatter would rewrite just brings the noise back on the next run. The same goes for the braced test tables elsewhere. If the tool puts one pair per line, that is fine, because it is stable.

The main risk is changing meaning by accident, so I check the spots where text is built from pieces. The `expected` string in `WritesTheJobAndStartsTheHelper` has to keep every raw string literal byte-for-byte and in the same order. Only the breaks between the `+` operands may move. The spawn argument list must keep the same elements in the same order: "-NoLogo" through "-JobFile" and the two job paths. Where a `<< job` or `<< job_folder.toStdString()` stream goes onto the next line, it still attaches to the same `EXPECT_*`. Where a long `EXPECT_NE` no longer fits, its `<< job` moves to a continuation line but stays attached. In the source files, moving a single-statement body onto the `if` line must not change which statement the condition guards. That holds as long as the formatter does the joining and nobody edits by hand.

Beyond this file, the same pass touches the manifest and version tests and the URL and reference helpers, such as `compose`, `lower_ascii`, `valid_size` and `parse_version`. It also touches the file helpers, such as `resolved`, `write_new_file` and `new_job_folder`, and whatever else the formatter picks up. The formatter configuration itself probably needs its column limit and short-statement options updated so the result is reproducible. Any CI formatting check should then run against the new settings.

For verification, the existing tests are the contract. They should pass unchanged in meaning, especially the exact `update.json` comparison and the argument list equality, since those would catch a broken concatenation. I also want a dry run of the formatter over the tree to report no changes after this pass, so the layout is pinned and future edits only show real changes.